Writing many files through AtomicFile is slow because every commit flushes that file to disk, and then its folder too. Callers that write a batch of files and only depend on them once the whole batch is done pay one disk flush per file. They should be able to skip the per-file flush and flush the whole file system once at the end. The current durable behaviour stays the default.

Today `AtomicFile::commit()` writes out the output, then calls `syncFile` on the temporary file's descriptor and fails on any error. It then closes and renames the file, and finally opens the folder with `O_DIRECTORY` and syncs it, ignoring a folder sync failure. That is right for one file but costly for a batch. I'll add a `Sync` choice to the constructor, defaulting to `AtCommit` so existing callers keep the same behaviour, and keep it in `sync_`. With `Later`, commit skips both the file fsync and the folder fsync, and still does the flush, close and rename. That puts the duty to flush on the caller.

For that the caller needs a syncfs wrapper, `syncFileSystem`, next to `syncFile`. It has to be swappable through `WriteCalls` and `ScopedWriteCalls` like write and fsync, so tests can inject failures. `FailingSync` must fail syncfs as well, and `DiskFullAfter` must pass the current syncfs through. Tests should pin down three things. With `AtCommit`, an fsync failure still makes commit throw. With `Later`, commit succeeds under `FailingSync`, and `syncFileSystem` then reports EIO. The default constructor argument keeps the old behaviour. I still need to check which callers should switch to `Later`.